The allocator benchmarks measure a handle's cost with few or many live handles around it, but nothing measures the same for pointers. Pointer validation is changing to look addresses up among the live pointers rather than reading the words before them. We need a benchmark showing that a pointer's round trip stays flat however many pointers are alive.

Today the benchmark file has BM_NewHandleAmongLive, which times a handle's round trip at 1000 and 100000 live handles, but pointers are timed nowhere. The pointer code is moving from reading the words just before the data (the -1 marker and 'TBXP') to asking a set of live pointer addresses. Dispose, get size and set size all now go through that lookup, and newPtr inserts into the set on both the small-block path and the system-block path. If the set's lookup or insertion scaled with its size, every pointer call would slow as an application piles up pointers. That regression is what the benchmark should catch.

I'll mirror the handle benchmark: start memory up, fill a vector with range(0) pointers of 64 bytes, then loop NewPtr(64), DoNotOptimize, DisposePtr, and report items processed before shutting down. Whether 64 bytes lands in the sub-allocator or the system path depends on the threshold settings, which I'm not changing here. I'll add an Arg(0) baseline next to 1000 and 100000 so the flat curve is visible against an empty set. I'll also update the header comment to say it covers pointers as well as handles. Correctness of the set belongs in the pointer and session tests, not here.